The bridge listener and the command-line reader each keep their own copy of the same per-read bookkeeping. Each one tracks the reader's open result and whether a jam was shown in the current pass, and each decides by itself which failed captures to report and when a read counts as "reader never opened". The two copies already differ in wording and comments and can drift further apart. The aim is to keep one source of truth for these rules, shared by both front ends. Behaviour must stay exactly the same: what gets published, what gets counted, and the "sin lectora" error with its result number.

Today OyentePuente holds apertura_ and atascoEnPase_ next to its Lectura lectura_. LectoraAbierta stores the result in apertura_. Atasco sets atascoEnPase_ while a read is in progress, and LectoraDatos clears it. CapturaFallida reads the flag and clears it, returns early if there was a jam in this pass or no further document, and otherwise bumps the Lectura counter and publishes. Lee resets both fields at the start of each read. Resultado raises the no-reader error when apertura_ is non-zero and no documents were counted. The Lector class does the same work with its own fields and its own SinUsarLectora. This state only has meaning per read, and Lectura is already rebuilt for every read, so it is the natural place for it.

I'll move apertura_ and atascoEnPase_ into Lectura. Its Atasco will also raise the flag. Its Documento will clear the flag, since every data event passes through it. CapturaFallida(otroDocumento) will return whether to show the failure and will count it only in that case. I'm also adding LectoraAbierta, Apertura and SinUsarLectora. I considered keeping the flag in each listener and only sharing a helper function. That would leave two resets and two places that set the flag, which is exactly the duplication I'm trying to remove. Putting the fields in Lectura means that `lectura_ = Lectura(anteriores_)` in Lee performs the reset, so the explicit zeroing in Lee can go.

There is one ordering detail to keep. In OyentePuente, LectoraDatos used to clear the flag before calling Documento. Documento probably reaches lectura_.Documento, but that needs checking. If some path returns before reaching it, a data event might not clear the flag. The old guard `if (leyendo_)` around Atasco stays, so jams outside a read still neither count nor set the flag. CapturaFallida must reset the flag in every case, including the branch that returns false. Otherwise one jam would suppress a later genuine mid-tray failure. The error text still uses the open result, now read through Apertura(). The empty member-slot line left behind in the class is harmless.

Tests on Lectura should cover the following. A failed capture straight after Atasco returns false and counts nothing, and the next one with otroDocumento returns true and counts. Otherwise false is returned and nothing is counted when there is no further document. A Documento between the jam and the failure clears the flag. SinUsarLectora is true only when the open result is non-zero and no document has been read.